Several small things go wrong when working with child windows in the main window's area. When a child window closes, the window that comes to the front is the first one opened, not the one used just before it, as a desktop would do. A new window that the main window grows to fit can still end up partly under the area's scroll bars when other windows stick out. A fixed-size window should never be maximised. Closing the find pane hands the focus to some other window, which then jumps to the front. Each of these should behave as a user expects.

Today RegisterMainWindow only stores the parts, so the MDI area keeps its default activation order. That order is creation order, and closing a child hands the front to the first one opened. Setting the area's order to ActivationHistoryOrder once, when the area is registered, fixes this everywhere. I set it only when parts.mdiArea is present.

growToFit measures the area by its viewport's current size. That size is the size before the new window is placed. Once the new window comes to the front beside the others, the area may show scroll bars for any window that sticks out, and those bars take room from the viewport. So a child sized to the old viewport can end up partly covered. The function should instead start from maximumViewportSize, the room without any bars, and work out which bars the area would then show. I will put that in a helper, viewportFor. If the new window itself is maximised, the helper returns the full room. Otherwise it takes the union of the other visible windows. A maximised one counts as the room from the origin, expanded to its minimumSizeHint, because a maximised window takes the viewport's size, or its own least size where that is larger. A bar is only possible when its policy is Qt::ScrollBarAsNeeded. The two bars depend on each other: a horizontal bar shrinks the height and can call for a vertical one, and the reverse. So after the first test, each missing bar is checked once more against the room minus the other bar's size hint. I prefer this to waiting for the layout and measuring after it, because growToFit resizes the main window and the child in one go. The area's layout only follows later. The grown size is the old room plus what the frame grew, passed through the same helper. Growing can only take bars away, since the windows that call for them stay where they are. The maximised and full-screen early returns now return this computed viewport rather than the raw size.

For fixed-size windows, keepFixedFrame only set window flags. Those flags do not stop the area from maximising the window. I want a subwindow type that keeps the fixed frame and refuses maximising, and I will use it instead of a plain QMdiSubWindow when hasFixedSize is true. Its details live in its own file and still need a look to confirm that it never maximises. The aboutToActivate hook stays as it is, setting DontMaximizeSubWindowOnActivation to match fixed. The comment changes to say that the area also restores the maximised window, and that the fixed window simply is never maximised.

The find pane hides itself directly in frmFindRec::closeEvent. If the focus was inside the pane, Qt moves it to the next widget in the focus chain, which can sit in another child window and pull that window forward. A shared HideFindRec does the hiding instead. Before hiding, it checks whether the pane holds the focus widget. If it does, it gives the focus to the active subwindow's last focused widget, or to the subwindow's widget itself. Only then does it hide the pane. The closeEvent then calls it, and the header declares it.

Edge cases: a null mdiArea returns an empty size as before. Windows that are not visible are skipped. A new window with no other windows around gets the full room. When there is no current subwindow, the pane is hidden without moving the focus.

Tests should pin down these points. Closing the front window activates the one used before it. A new window grown to fit is not covered when another window sticks out right or below, including the case where one bar forces the other. A fixed-size window never becomes maximised when it activates after a maximised one. Closing the find pane while it has the focus leaves the same child window active.